The stage slack tool still drives the game through globals, while the rules, replay and view code are moving to an explicit game object passed by reference. The tool should measure slack on a game value its caller hands it and leave that value untouched. It should reset and replay stages from a full copy of the game's state, not a hand-picked subset, so that nothing a stage changes can leak between trial replays. It should also follow the new project layout. The slack numbers it reports must not change.

Today `measure_slack` builds the first frame of a game itself: it sets the globals `W`, `H`, `FRAME`, `PAUSE`, `CTEMP`, `CTEXT`, `GSIT`, `BDLV` and the key flags, then calls `INITLV()`. `play` feeds messages to `handle_message`, steps with `game_frame()`, and calls `fade_step()` when `frame_is_drawn()`. To try each shifted press, the tool snapshots a `Saved` struct and later writes it back. That struct holds the scalars, the current level's trail up to `STPN[BDLV]`, and the `STPP` flags up to `STPPMAX`.

The hand-written snapshot is the weak point. It records only the fields someone listed as "what a stage changes". Anything else a stage touches would survive into the next trial replay and could quietly change the outcome, and so the measured slack. The rules code already takes a `Game&` (`MAKESTP(game)` in the reach tool, `state_line(g)` and `check(g, c)` in the script code), and those globals are going away. Because of that, the tool has to move onto the same object.

I will have `measure_slack` take a `const Game& loaded` and copy it into a working game on the heap. Restoring then becomes plain assignment from a second heap copy, taken with `*start = g` before each stage. That makes `Saved`, `save` and `restore` unnecessary, and the reset is complete by construction. I keep both copies behind `std::make_unique` rather than on the stack because a game holds per-level trail arrays and is probably large. Copying the whole object per trial costs more than copying one level's trail. Correctness matters more here than speed, though, and the trials are bounded by `cap` anyway. The caller's game stays const, so the tool has no side effects on it.

In `play`, I replace the three-call frame step with `frame_pass(g, 1).end`. I still need to confirm that `frame_pass` with a count of one does exactly what `game_frame` plus the conditional `fade_step` did. If it fades differently, `PAUSE` or `CTEMP` could reach their thresholds on a different frame, and `goes_on` depends on `PAUSE == 2`. The early return for `NEXT_STAGE` when `whole` is false stays as it is. So do the `NOT_FINISHED` return at `f == frames` and the final `whole` replay into the next stage.

There is one behavioural shift to watch. The tool no longer zeroes `FRAME`, `PAUSE` and the rest itself, or computes `W` and `H` from `BDW` and `BDSZ`. Whoever calls it must pass a freshly loaded game in that starting state, so the caller needs a look and probably has to change alongside. The tool's header declaration has to change to the new signature. The includes move to `tools/levels_slack.h` and the `game/replay` and `game/rules` paths. `state.h` goes because the state now lives on the game, and `<memory>` comes in for `make_unique`. An unreadable script still records its stage and stops the loop, and a stage that does not end in `NEXT_STAGE` still ends the run.

A test should run the tool over a known sequence of scripts and check that each stage's recorded level, situation, finished flag, frame count and per-press slack match what the global version produced. It should also check that the passed-in game is unchanged after the call. A second check worth adding: measuring the same scripts twice from the same loaded game gives identical results, which pins down that the full-copy reset leaks nothing between trials.